Several of the command-line host's sources no longer match the project's formatting style. Some statements run past the column limit, and short lambdas and case labels are laid out differently from the rest of the code. Reviews get noisy, and running the formatter on any of these files produces unrelated churn. The wanted outcome is that the info command source, along with the other affected sources and tests, is laid out the way the formatter expects. What the program prints and how it behaves must not change at all.

In `runInfo`, the `yesNo` helper is a one-line lambda. The per-layout `std::cout` statement inside the `layoutChecks()` loop and the tail/latency output statement both run past the line length the rest of the project keeps to. In `addInfoCommand`, the `add_subcommand` call carries a long description string, and the returned `Command` wraps its callback in a single-line lambda. None of this is wrong as code. It just isn't what the formatter produces, probably because the style settings and these sources have drifted apart. The same drift appears in the render, signal, settings-parsing and state-load sources and in the render-analysis test. That includes a `case TestSignal::silence:` whose `break` sits on its own line.

I'll let the formatter rewrite the layout rather than hand-wrapping lines. Only then does a later format check stay clean. Hand-editing just the longest lines would leave the lambda and case-label differences in place. I'll apply the result across every affected file in one go, so that the files stay consistent with each other and with the current style settings.

The real risk is changing output by accident. Where a stream chain or string concatenation gets broken, the literal pieces have to stay intact. The split of `plugin.sampleRate()` from `" Hz)\n"` must still print exactly the same text. The same goes for the usage-error messages in the parsing code. Nothing semantic should move. There are no new tests to write, but the existing tests should still pass, and the output of `info` against a plug-in should be byte-for-byte what it was. Running the formatter a second time should change nothing.